On Linux, recordings land in ~/Movies/Brimloft, which is a macOS habit. Linux desktops use ~/Videos, so users end up with a stray Movies folder. There is also no way to choose a different recordings folder. The palette footer always names the fixed path, and the library always opens that same place. The default should be ~/Videos/Brimloft. A folder picked in the settings should take the next take, be created if it is missing, and show up in the footer and the library. Where the desktop binds the hotkeys itself, the palette legend should show the keys it actually gave.

Today the recorder store works out a fixed movies directory under HOME, at "/Movies/Brimloft", and exposes it through moviesDir(). The palette footer prints that path with the home part shortened to "~". The palette tests compare against "~/Movies/Brimloft" and build saved-take paths under "/Movies/Brimloft". The legend lists the grabbed keys: "Alt+Super+R", "Alt+Super+P" and "Alt+Super+Backspace". It only notes when another program holds one of them.

The root problem is that the folder is a constant and not a preference. It also borrows the macOS name. I want the prefs store to own a recordings folder that defaults to Videos/Brimloft under HOME. The recorder store should read it when each take starts, so a change in the settings takes effect without a restart. The store should emit changed when the pref changes, so the footer redraws. I am renaming moviesDir() to recordingsFolder(), since it no longer means a fixed movies place. Another option is to push the folder into the palette directly. But the palette already redraws on the store's changed signal, so routing everything through the store keeps one source for the footer, the start path and the library. The library screen should also be built from the current folder, not one captured at startup. Config now follows XDG_CONFIG_HOME, so the screenshot tool unsets that and the cache variable. The unset-HOME test clears both and still expects a relative "./Videos/Brimloft".

Edge cases: the chosen folder may not exist yet, so starting a take must create it. The footer shortens a path under home to "~/...", and a chosen folder like home/Takes should read "~/Takes". I have not decided how a folder outside home should display, and that still needs a look. With HOME unset, the default stays relative to the working directory.

For the legend, some desktops bind the shortcuts through a portal and pick their own keys. The store needs to accept the bindings it got back, keyed by action name, such as "record" and "scrap". The legend should use those keys and fall back to the defaults for any action left unbound, so pause keeps "Alt+Super+P". The keys are printed exactly as given, "Ctrl+Shift+BackSpace" included.

Tests should pin down the following. The footer changes text right after prefs.setRecordingsFolder is called. Start sends a path inside the chosen folder and the folder exists afterwards. The changed signal fires once. The legend mixes bound keys and default keys. End to end, picking a folder in the settings dialog makes the library open on it. Every fixture path moves from Movies to Videos.